When a batch of files finishes converting, the completion screen gives no hint that some files failed, so users believe everything went through. The app should remember what happened to each file of the last batch, so the completion screen can report which files could not be converted.

ScreenState currently holds four things: the dropped files, whether a conversion is running, whether the completion view is shown, and the output folder. It keeps nothing about how each file of the batch turned out. That is why the CompletionView, which is built from that state in ContentView::placeScreen, has nothing to report. I'll add a BatchOutcomes member with a const getter and a setter. The type comes from engine/FileOutcome.h. The setter emits batchOutcomesChanged, which fits the pattern of the other properties. The comment will say the outcomes are kept in batch order and stay empty until a batch ends.

I keep the outcomes in ScreenState rather than passing them straight from the engine to the view, because ContentView rebuilds its screen from the state. The engine-side code that calls setBatchOutcomes when a batch ends still needs a look. A test should check that the outcomes start empty, that setting them emits the signal once, and that the getter then returns them in order.